The thinning header exposes a distance-to-segment helper that only the tests use. It widens the public surface for no caller's sake, so it should stop being part of the library's interface. The header should also state plainly what state a thinner is left in once finish() has returned.

Today `distance_to_segment` sits in the header and the source file, but its job is to check the thinning's promise: the tests' `worst_deviation` and a `DistanceToSegment` test call it. I am moving it into the test file's anonymous namespace. The test file then needs `<algorithm>` for `std::clamp` and `std::max`, and its calls drop the `viewer::` prefix. I still need to check that no other code in the project calls `viewer::distance_to_segment` before I take it out of the header.

`finish()` currently moves `kept_` out and then resets every member by hand (`added_`, `passed_over_`, `last_`, `narrowed_`, `farthest_squared_`), so a thinner could be reused. That reset is fragile: any member added later has to be remembered there. I would rather make `finish()` return `std::move(kept_)` and document that the thinner is spent afterwards. This is simpler than keeping the reset in step with the members. The cost is that any caller that reuses a thinner after `finish()` now gets unspecified state, so `thin_polyline` and other users need a look to confirm each uses a fresh thinner. The existing tests should keep passing unchanged, apart from the moved helper.